When a statement run on PostgreSQL names a result column with AS, the name the user wrote can be lost. If that name matches a table column, the column's declared spelling wins. So "SELECT x AS Nombre" may come back with a different case than written. Names given after AS should keep exactly the spelling the statement uses, as SQLite does.

Today TraducirAPostgres fills t.nombres with every name in the statement, lower case mapped to the first spelling met. When the connection reads a result, a column with a table behind it takes its spelling from ColumnaDeclarada. A computed one takes it from nombres. So an alias can end up with the spelling of a table column that has the same name. Also, because nombres keeps the first occurrence, an earlier use of the same word can shadow the alias. I want a second map, alias, that holds only names that come right after AS. The connection's leer then looks there first and falls back to the present logic only when that lookup gives nothing.

To know what came after AS, I keep previa, the non-blank piece before the current one. I set it when each new non-blank piece is reached. By the time the name is handled, previa points at the token just before the current one. I update it only for non-blank pieces, so blanks between AS and the name don't matter. The first alias wins, as with nombres. The new parameter has to be threaded through ejecutar, ejecutarPreparada and leer, and callers probably need to pass &t.alias. A test should check that an AS name that collides with a table column keeps the statement's case.